The test sources do not follow the project's formatting conventions. Trailing comments are padded wider than the one space used elsewhere. Files end with a stray blank line. Wrapped argument lists and include orders differ from file to file. These test files should be brought in line with the shared formatter style, so diffs stay clean and checks stay quiet.

This file builds a fixture that fills GmInterests and GmQuestionnaire. The list of activity strings carries trailing comments that are aligned one column further out than needed. The file also ends with an empty line after the closing brace of the class. Neither affects behaviour. The activity codes such as "1T10Uno" and "4Zx0Cuatro", the padding to 75 with leftJustified, and the loop over k from 1 to activities.size() must all stay exactly as they are, because the expected results in the tests depend on them.

So I only tighten the comment alignment and drop the trailing blank line. I do the same formatter pass over the sibling test files: includes sorted alphabetically, continuation lines indented one level instead of aligned under the opening bracket, and short template headers joined onto one line. There is no new behaviour to test. The existing tests should simply still pass unchanged.